The TI bitmap editor draws its calculator screen straight onto the window. On a white window you cannot see where the screen ends, so you cannot tell how big the picture is or where its edge lies. There should be a thin outline around the screen that follows its size in both models and both view sizes. The editor's undo must keep working as it does now. A freshly loaded picture is the starting point and offers nothing to undo. Each edit can be undone. Ten pictures are kept, and the oldest is dropped first.

Right now the constructor makes `screen1_` a direct child of the editor and adds it to the outer `QVBoxLayout` with `Qt::AlignLeft | Qt::AlignTop`. That layout uses `SetFixedSize`, so the window shrinks to fit the screen and nothing marks the screen's edge. I'll put a `QFrame` with `QFrame::Box` shape between the two. The `Screen` becomes the frame's child inside its own `QVBoxLayout`, with 1-pixel margins so the line hugs the picture. The frame then takes the screen's old place and alignment in the outer layout. Using a frame with a layout means that when `Ayarla` changes the calculator or view size, the border should follow through the layouts without my tracking the size by hand. Painting a border inside `Screen` would mix chrome into the drawing surface and shift its pixel coordinates, so I'd rather not do that.

The screen design window now uses this same editor as its slave screen. It sets `setAllowUserDraw(false)` and calls `Ayarla` again once the editor has its sub-window frame, so the border will show there too. That is worth a quick visual check after the model and large-view toggles.

The old per-bitmap history is going away in favour of a shared ten-slot undo template. `history()` now exposes that type, so I have to map the calls. On load the editor used to `Push` the picture as the first entry, which left nothing to undo. With the new type, `Keep` should set that baseline, and each edit in `onChange` becomes a `Record`. The old `BitmapHistory` tests are removed, so new tests should cover the same behaviour on the shared history. A kept picture alone offers no undo. Recording after an undo drops the redo branch. Once the ten slots fill, the oldest picture goes first and undo stops at the earliest state still held.